Copying the settings file into the log folder can misbehave. If the settings path is a FIFO or a device, opening it can hang or have side effects. The copy is also written differently from how the program writes its other files. The copy should never block on such odd files. It should also never leave a half-written or partial copy behind, and a full disk or a power cut must not damage the existing copy.

Today copySettingsToLogFolder opens SettingsLocalPath() with a plain QFile and reads it with readAll. If the name is a FIFO, opening it can block, and a device can act when opened. The write goes through QSaveFile with direct-write fallback turned off, and the code cancels if the write or commit fails. That part is roughly right, and QSaveFile does follow a symbolic link to replace its target. It probably does not sync the folder after the rename, so the new name may not survive a power cut.

Rather than patching each caller, I am moving both sides into a shared SafeFile helper. ReadRegular runs stat before opening and refuses anything that is not a regular file, returning NotRegular. It opens non-blocking and runs fstat again in case the file was swapped in between. Replace writes a temporary file beside the target, checks every write, syncs, renames, and syncs the folder. I skip the copy on any status other than Ok, including Missing, as the old code did when the open failed. The settings store gets the same treatment, so its QSaveFile include goes away too. Tests should check that a FIFO at the settings path returns at once without a copy, and that a symlinked destination has its target replaced.